The preference file reader hands any bytes straight to the property-list library, and two kinds of file are a problem there. A list nested very deeply is followed by recursion. A binary list whose arrays point at the same object many times is copied once per reference, so it can grow to millions of objects. Both should be refused like any other unreadable file: set aside and never overwritten. Separately, whatever the updater saves must load again. Today, saving can keep other keys whose indented XML goes past the size the reader accepts.

Today `parseDictionary` only looks at whether libplist returns a root and whether that root is a dictionary. Everything else is left to the library. The callers, `refusalOf` and `load`, then rebuild the problem text themselves from `bytes.empty()`. Two inputs get through that check. One is nesting deep enough that the library's recursive walk becomes the limit. The other is a binary list where each array holds several references to the next: the library makes a copy for each reference, so twenty arrays with two references each expand to about a million objects. In both cases the cost falls inside the library call, before we ever see a result.

So the bytes have to be checked before they reach `plist_from_memory`. I will put that check in its own header, since it has to understand both encodings. For XML it counts depth. It must really tokenize, because counting `<array>` strings would be fooled by a comment holding closing tags. For binary it follows the offset table and references to find both depth and the total object count after expansion. I will also have `parseDictionary` take an out-parameter for the reason, so the empty, too-deep, too-large and not-a-dictionary cases come from one place. `refusalOf` and `load` then just pass that reason on. I could put a depth limit on the library's output instead, but by then the recursion and the copying have already happened.

The limit is 64 levels counting the root dictionary. A dictionary holding 63 nested arrays reads with its status of 1, and one more array is refused. The binary form must behave the same. The comment case nests 30 arrays, then a comment, then a dictionary holding 40 more arrays, 72 levels in all counting both dictionaries. It must be refused even though the comment text seems to close three arrays. The fan-out case of 20 arrays, two references each, must be refused on count even though its depth is small.

Saving has a related gap. `save` copies the loaded dictionary, sets `Status`, and writes indented XML. Indentation grows with depth. A 63-level file, or one with 60 levels wrapping twenty thousand `<true/>` elements, can be within `kMaxBytes` as read but over it once written. The next load would then set it aside. I will wrap the encoding in a lambda that takes the dictionary to keep, or null for a fresh one. If encoding with the other keys goes over the limit, it encodes again with only the status. Losing other keys is better than writing a file we ourselves refuse.

The fuzz target's promise grows to match. When a file loads with no problem, saving 7 over it and loading again must succeed, with no problem and a status of 7. That links the read bounds and the write bound. Any accepted input whose saved form would be refused becomes a fuzz failure.

In the tests I will build the nested lists with helpers instead of writing them by hand. `nestedXml` takes a depth and optional inner content. `nestedBinary` builds the header, objects, offset table and trailer, with a fan-out setting. The table-driven test gets the boundary cases above. A new test writes both deep XML inputs, loads, saves 2, and checks three things: the file is no larger than `kMaxBytes`, it loads again without a problem, and the status reads 2.